The on-screen picture views still carry a "real output" mode that only matters when a view drives a physical screen, and the view tests check output behaviour: no black between two clips, with the old clip's last frame held until the new clip has a frame. Output screens are now drawn by their own window, so that mode should leave the view and its tests. The view should only cover preview and monitor use. The output guarantees should be tested against the real output window instead.

Today PictureView takes three arguments: the picture and two flags. The test that plays one clip and then another sets both flags to true. It grabs the view several times during the swap and requires every sample to be red (old clip) or blue (new clip), never black. Every other view test passes false, false. So the last flag probably switches on behaviour that only a physical output needs, such as holding the previous frame across a clip change. Once the output screens render through a dedicated window, no caller needs that flag, and keeping it just leaves a dead branch in the view.

I'm dropping the last constructor parameter and moving the two remaining callers in this file to the two-argument form: the layering test and the monitor-sampling test. The sampling test still has to show that the monitor surface does not sample while the view is off screen. The clip-after-clip test goes away here rather than being rewritten with false, because a view that is not an output makes no promise about holding frames. I should grep the rest of the project for any other three-argument constructions, and also look at the view's own code so the frame-holding path goes out with the flag.

The no-black-between-clips guarantee must not be lost. It belongs in the output-window tests. Those should grab what the display actually shows of that window and check each swap during a clip change. They should also check mapping, the test pattern, and that new video frames keep arriving.